The capability probe now reads the capability control again when an extension-unit call fails, so a single failure of SonixCam_SetNodeID or SonixCam_XuRead no longer ends the probe with an error. The fault-injection sweep, which fails each vendor call of a healthy run once and checks what every operation reports, still expects probe_xu_capability to return a BackendError carrying the vendor text in that case. The sweep should expect the probe to come through one such failure cleanly. Every other operation should keep its current expectation, so the sweep stays an exact check on each entry point.

The sweep records the vendor calls of a healthy run. For each call and each occurrence nth, it arms vcam_fail_call, runs the operation, and compares the resulting status code and message with expected_failure. That function maps the failing function name to a status. SonixCam_UnInit and SonixCam_GetDevDescriptor are tolerated. Init and GetSerialFlashType give DeviceUnavailable, WriteToSF gives WriteFailed with a range, and SetNodeID or XuRead give BackendError with the vendor text. The mapping depends only on the call and the scope, and never on which operation is running.

That no longer holds for the probe. It selects the node and reads the report inside one vendor session. A failed attempt is made again, and the fault is injected only once, so the second attempt succeeds. The status the probe returns is then probably an ok Status, which has the default code and an empty message. The other operations in the list still see one extension-unit failure as final, as far as I know. Their BackendError expectation has to stay.

My first thought is a name check on "probe_xu_capability" inside expected_failure, but that hides the behaviour in a string comparison. I'd rather give Operation a boolean field, retries_extension_unit, that defaults to false, and set it to true only on the probe's entry. expected_failure then takes the Operation. I'll compute whether the function is SetNodeID or XuRead once, return Status() early when the operation retries, and reuse the same flag for the later BackendError branch. The early return has to come after the tolerated-call check and is independent of the other branches, so their outcomes do not change. The call site in sweep passes the operation along.

The check that vcam_count_calls is at least nth still holds, because the retry makes more calls and never fewer. A failed SetNodeID repeats the whole attempt, so both SetNodeID and XuRead faults should come out clean for the probe. The sweep should confirm that, and confirm that the operations without the flag still report BackendError. Faults that fail twice, and the case where the camera is unplugged before the second attempt, belong in the probe's own table tests rather than in this single-fault sweep.